The band splitter has no test with coordinates near the 32-bit integer limits, so overflow in coordinate differences or a quiet change in rounding could slip through. I want a fixed case with a huge shape crossing a narrow band, so its exact output stays pinned, including the known float rounding of crossing points.

The table of split cases only uses small coordinates, so nothing checks what happens when a subtraction between endpoints would not fit in 32 bits. My understanding is that differences are taken wide while the slope stays a 32-bit float. A diamond with vertices at ±2e9, cut by a band from -1000 to 1000, exercises exactly that. Every edge meets the band beside a vertex at x = ±2e9, so each crossing lands near 2e9, where float precision is coarse. I expect some crossings to come out exact, like 1999999000, and others to come out as 1999998976, which is 2e9 - 1000 rounded to a float. Which one comes out exact probably depends on how each crossing is interpolated, so I will confirm that against the current output.

The test should pin the whole expected string: the kept pieces, where they join at the ±2e9 vertices, and both panel edges. That way any widening or narrowing of the arithmetic shows up. I will add a comment next to the case explaining the float value, so nobody "fixes" the expected number later.